When a web view load ends in any way other than a normal finish, the progress reporting does not reliably close the load: a load the user stops, or one the engine interrupts itself (for example a file it will not display), should end the progress the same way a finished load does. The delegate should also be told that such a load stopped, not that it failed, so callers can tell the two apart. For every ending, progress should reach 1 exactly once, later stray ends should report nothing, and the next load should start again from 0. Without this, the progress bar can be left stuck.

The progress proxy sits between the web view and two delegates: it passes web-view events on to the proxy delegate and sends progress values to the progress delegate. An existing test already checks that progress goes from 0 to 1 once per load and that start and finish events are passed on. What no test of the proxy covers is a load that is stopped. I need to make sure the engine's stop reaches the proxy as its own event. The proxy must then report 1 and pass a stop to the web-view delegate, not a failure. For that, the recording delegate in this test needs a webViewDidStopLoad override that records "stop".

There are four ways a load can end: finishLoad, failLoad, the engine's own stopLoad (an interrupted load), and stopLoading (a stop that is asked for). I'll use one table-driven test with SCOPED_TRACE rather than four near-copies, because the assertions are the same for every case and only the ending and the expected delegate call change. The table stores the ending as a std::function, so the file needs <functional>. Each case builds a fresh view, proxy and recorder, so no state carries over from one case to the next.

The edge cases matter most. After the ending, the reports must be exactly 0, 0.4 and 1, the calls must be exactly "start" followed by the one expected call, and the engine must no longer be loading. Then a late stopLoad, finishLoad and failLoad with no new start must add nothing, so the reports stay at three entries. That catches a proxy that treats every end event as reason to report 1 again. Last, clearing the reports and running a new load must give 0, 0.2 and 1, which shows the proxy resets its per-load state after a stop just as it does after a finish.

Other code has to move with this. The engine client probably needs a stop callback separate from failure, and the real WebKit engine has to raise it both when it turns a load away and when the load is stopped. The web container's progress bar should fade out on a stop and start again on the next load. I still need to check how the proxy currently handles the engine's stop path, and whether stopLoading on ScriptedEngine already goes through the same callback.